The plug-in's behaviour with sample rates at the bottom of the range is not pinned down. A host can pass 0 Hz, a negative rate, a subnormal rate or a few hertz. Each of these should be accepted without any exception, give a latency of at least one sample, and produce finite output, including with Key Listen on. Separately, a block where one parameter's point is not a number must still apply every other parameter's change in that block, before or after it. Both gaps can let hosts with odd or buggy input silently corrupt audio or state.

The sample-rate test already covers the top of the range. Rates from 768 kHz up to `DORMELLA_FREQUENCE_MAX` are accepted. Anything above, including infinity and NaN, is refused and leaves the plug-in at the 48 kHz it was activated at. The expected latency is computed as `lround` of the accepted rate, or of 48000, times 0.005. Only one block of 512 samples is processed, and only the first channel is checked for finite values. Nothing exercises the bottom of the range.

At the bottom, I want accepted but unusable rates to run as 48 kHz. These are 0, negative values and subnormals such as 1e-310 and `denorm_min`. Rates that are merely tiny but normal keep their own value: 10 Hz and `numeric_limits<double>::min()`. The plug-in side of this probably needs a look where the rate is validated, since the test now expects these setups to be accepted. The "accepted" flag alone no longer tells which rate is in force, so I give each case the rate it counts as. At 10 Hz, `lround(10 * 0.005)` is 0, and a zero latency is not what I want reported. The expected latency therefore becomes the larger of 1 and the rounded product. That also covers the smallest normal rate, whose product rounds to 0.

Finite output at the defaults is a weak check. The key filter is where a degenerate rate would most likely turn coefficients into NaN or infinity. So I process 8192 samples in blocks of 512 and switch Key Listen on from sample 4096, which sends the filtered key to the output. Then I check every channel, not only the first. To automate Key Listen I need its parameter ID. I find it by title through a controller connected to a fresh component, and I assert that the lookup does not return 0, so a renamed parameter fails loudly instead of quietly testing nothing.

The second concern is the queue of parameter changes. `ChangementsTous` currently gives every queue a pointer to one shared value. That fits the existing NaN test, where all parameters receive the same value, but it cannot express "one queue carries NaN, the others carry numbers". I change each queue to hold its own value and add a `fixer` that sets the same value on all queues, which keeps the existing test body readable. I also make the queues public so a test can set them one by one. Probably the processor stops reading queues at the first non-number. Whether it does, or merely skips that queue, needs checking in the processing code.

The new test compares two components. One gets all queues, with NaN on one of them. The other gets the same block minus that queue, with the remaining values matched index for index. I place the NaN on the first queue, the middle one, the second to last and the last, so that changes both before and after the bad point are covered. The two states must be byte-equal and the outputs must match exactly (`ecarts` of 0).

A test that passes because nothing moved would prove nothing. So I also require that the block without the bad queue changes the state from a fresh component's state, using distinct values of 0.1 plus 0.05 per index. That keeps every value inside the normalized range as long as there are fewer than twenty parameters, which probably holds. I take the fresh state from the component that receives the block without the bad queue, before that block is processed.